On a split table, a send can fail after the waiter has scrolled down the order lines. This happens with OK on the order screen, or with the pre-bill key once it is confirmed. The table then stays open, and the sub-account is shown again from its first line, but the terminal keeps showing the old scrolled view. The next keystroke therefore acts on a line the waiter is not looking at. After a failed send the terminal should draw the lines that are shown again, starting from the first one, so that what the waiter sees matches what the next stroke changes.

Today the walk that handles order-screen input ends in finish(). That method calls StampaOrdini only when its own redraw flag is set, and then calls macro 4 for the order-screen keys. When a send on a split table fails, the session probably resets primoVis to 1 and queues the sub-account into screenUpdate. Nothing in this walk sets redraw, so finish() skips StampaOrdini and the queued content is never sent to the terminal. The session and the screen then disagree, and the next stroke lands on the wrong line.

I could make the failure paths set redraw themselves. There are at least two such paths, OK and the confirmed pre-bill key, and each would need it, and any path added later would need it too. It is simpler for finish() to also redraw whenever screenUpdate is not empty. Then anything the session queued gets drawn, wherever it came from. One thing still needs a look: screenUpdate should be non-empty at that point only when something really must be drawn. Otherwise ordinary walks would pay for an extra StampaOrdini. I'll also expand the comment on finish() to say it now draws what the session queued.

The test opens table 1 with TavoliFrazionati on and adds ten Bruschetta, so that primoVis is above 1. It then forces every MOVTAV insert to fail with a trigger, and runs both cases: OK followed by the notice answer, and the pre-bill key followed by two confirmations. For each case it adds one more line first, so that the view is scrolled again. It then checks that tavoloCor is still 1, that the state is OS_TAVOLOAPERTO, and that primoVis is 1. Last, it finds GotoXY(0,0) in the driver calls and checks that the second call after it prints FormattaPiatto(1), truncated to UltimaColonna.